The attitude indicator still draws through engine sprites. It builds them once in a setup step, changes their angle and offset every frame, and places everything, text included, at absolute screen coordinates. The airspeed, altimeter and engine instruments are being moved off that model, so this one should follow. It should draw each frame straight onto the surface it is given, keep no per-frame drawing state of its own, and place its parts relative to its own position. Nothing on screen should move: the pitch tape, director bars, aircraft symbol and bank labels must land exactly where they do today.

Today `Attitude::CreateSprites` makes four sprites from a `SpriteFactory`. The pitch tape sits at 275,16. The director pitch bar sits at 373,206. The director bank bar sits at 402,206, centred at 0.5,1.0. The aircraft symbol sits at -44,16, scaled 0.26 and centred at 0.5,0.75. Each draw step writes into the sprite it owns before drawing it: `OffsetY` for the tape and the pitch bar, `Angle` for the bank bar and the symbol. The bank labels go through `kit.font(FontRole::BankLabel).TextOut` at screen coordinates, using whatever colour the font happens to hold. So the instrument carries mutable engine objects, and its layout is spread across absolute numbers that all have to change if it ever moves.

The other instruments are going to a canvas style. `DrawPicture` takes a picture by name, a position and an options struct with angle, pivot and scale. `Text` takes a role, a position, the text and an explicit colour. `AtOrigin` scopes a translation. I'll do the same here. I'll take the tape's rest corner, 275,16, as the instrument's origin in an anonymous-namespace `kX`/`kY` and express everything relative to it. The tape then goes at 0 with the calibrated pitch offset. The pitch bar's rest place becomes a nested origin at 98,190, with the calibrated offset applied inside it, because the offset is measured from that rest place. The bank bar goes at 127,190. The symbol goes at -319,0, since it really lies left of the tape. The labels go at 184,317 and 58,317 for "60", and 5,271 and 237,271 for "30". Adding the origin back gives the old screen numbers in every case. The nested origin in `DrawPitchBar` only works if `AtOrigin` scopes add together, so I should confirm that in its definition.

I could have kept the sprites and only passed a canvas to their draw. That would leave the per-frame mutation in `const` methods and keep the setup step alive, which is what the other instruments are dropping. Putting the angle and offset in the draw call makes each step a plain function of the `FlightData` it is given.

The label colour is the one behavioural detail to watch. The old code relied on the font's stored colour. The engine readout in another instrument changes font colours as it draws, so stored colour was probably fragile. Passing `FontColor(FontRole::BankLabel)` explicitly makes the labels independent of draw order. I need to check that this returns the colour the BankLabel font was set up with. The engine includes can go from this file. The header must lose the sprite members and `CreateSprites`, and the draw signatures there must gain the canvas. Every page that calls these steps has to pass its canvas, and whatever called `CreateSprites` on this instrument has to stop.

A test should record draw calls on a canvas and check absolute placement for a fixed `FlightData`. The tape should land at 275,16 plus `PitchTapeOffset`. The pitch bar should land at 373,206 plus `DirectorPitchBarOffset`. The bank bar should land at 402,206 with pivot 0.5,1 and `DirectorBankBarAngle`. The symbol should land at -44,16 with pivot 0.5,0.75, scale 0.26 and the bank as its angle. The four labels should land at their old screen spots in the BankLabel colour. A case with non-zero pitch and director pitch would catch an offset applied to the wrong origin.